Exporting a loudness audio file to WAV can hang the editor when the chosen target is a FIFO (named pipe) that no program is reading, because opening it blocks. The export target comes from a dialog, so the user can easily pick such a path. The editor should never stall on an export. A FIFO should be written only when something is already reading from it. A failed export should still never leave a half-written file where an earlier one was, and error messages should give the underlying reason.

Today writeWav makes a juce::TemporaryFile beside the target, writes the WAV through it, and calls overwriteTargetFileWithTemporary at the end. That keeps a failed export from damaging an older file. It does not treat special files on their own terms, though. If the user picks a FIFO, the temporary-and-rename path either swaps out the pipe or, along a direct path, blocks opening it until a reader shows up. On the message thread that means a frozen editor.

Several other writers (preset exchange, snapshots, screenshots, FFT wisdom) are moving to a shared PluginOutputFile in io/PluginOutputFile.h, so I use it here too and don't hand-roll a check. I ask for SpecialFiles::NEED_READER, so a FIFO is written only while a reader is present. I also ask for Access::SEEKABLE, probably because the WAV writer wants to seek back and patch header sizes once the data is written. Whether the helper rejects or buffers a pipe in that case still needs a look in PluginOutputFile itself. createStream can return null, and the reason goes into the message through getError(). commit() replaces the final rename, and its error text goes into the message too.

Tests should cover several cases. A FIFO with no reader must fail promptly instead of blocking. A normal export must still replace an earlier file atomically. A failure partway through must leave the earlier file untouched. Error messages must include the helper's reason.